Straight single quotes pass through LaTeX and EPUB output untouched, even though double quotes there are already turned into curly opening and closing quotes. Opening single quotes, closing ones and apostrophes should each come out typographically right in these formats. HTML and Palm output should keep plain single quotes.

Today inlineKind covers double quotes with QuoteOpen and QuoteClose, and inlineRules has a quotes flag, but nothing scans the "'" byte. So in LaTeX, "'Tis 'a'" prints its opening quote as a closing one, and EPUB keeps the straight glyph. Unlike the double quote, whose open or close kind rests on state carried from line to line, a single quote is also the apostrophe. Its kind has to come from what stands beside it, by a local check on the line and position (singleQuotes::opens). So I add SingleOpen and SingleClose, where SingleClose also covers apostrophes, plus a singleQuotes rule. The rule defaults to false and is set only in latexInlineRules and epubInlineRules.

Every switch on inlineKind needs the new cases. LaTeX writes "`" and "'", EPUB writes U+2018 and U+2019, and HTML and Palm copy the byte through unchanged. pairedMarkRules must turn the flag off together with dashes and quotes. Tests should pin leading "'Tis", a quoted word, the possessive "b's", and quotes inside \( \) math, which must stay plain.